The test suites for the item data store and the read-only SQL driver check related facts one at a time, with a separate assertion for each pointer and each value. This is verbose, and one test frees a loaded book by hand with delete after assertions that can return early. If such an assertion fails, the object leaks. The tests should check each fact in a single compact assertion, and any book loaded straight from the database should always be freed, even when the test fails.

In the store test, `GetBook(5, token)` is checked with a QVERIFY that the pointer is not null, then a QCOMPARE on its name. The same two-step pattern appears for book 17 in the reconnection test. For the loose book, `ItemDataSaver::LoadBook(store.database, 7)` returns a raw pointer. The test checks it, compares `orgPrice` with 1.5f, and then calls `delete`. QVERIFY and QCOMPARE return from the slot when they fail, so a failed price comparison skips the delete and the book leaks. I'll hold that result in a `std::unique_ptr<ItemBook>`, which means including `<memory>`. Then the cleanup no longer depends on the test reaching its last line.

Where a null check only exists to guard a value comparison, I'll merge the two into one QVERIFY using `&&`. Short-circuiting keeps the dereference safe. A null book and a wrong name or price now report the same failed expression, and QCOMPARE's printed values are lost, which is acceptable for such fixed literals. Name comparisons use QLatin1String. I'll do the same for the back-to-back negative lookups of ids 8 and 404. The following check that both ids are cached as null still runs separately, as does the repeat lookup of 404. The caching check that `GetBook(5, token)` returns the same pointer stays a QCOMPARE.

The driver tests in the other file get similar treatment: the scroll steps, one field-name check and the error checks collapse in the same way, while two other field names are compared as one concatenated string. The meaning of the tests must stay exactly the same. Every fact checked before is still checked, only grouped, except that the two concatenated field names are now checked only as their joined string.